The 18 exports never report a failed transfer. A failed write returns as if it succeeded, and a read after the link fails returns stale data or zeros. Callers cannot tell a real measurement from a missed one. The library should expose the link's state. The trace builds must keep working with it too.

This header declares the core's exports under their zqlcore_ names. In the trace builds, exports.cpp is compiled with each export renamed this way, so the traced exports can take the real names and call the core underneath. Today it lists only the 18 original functions. I am adding a link query to the core, USBLinkStatus, which holds the process-wide lock and returns LinkStatus(). Once the core's exports.cpp defines it, the trace build renames it to zqlcore_USBLinkStatus. The traced side then needs a declaration so it can forward to it. Without that declaration, the trace wrapper cannot call it, and the trace DLL would lack the export.

The trace wrapper passes the query through unrecorded, because it sends nothing to the instrument and changes no state the session shows. That keeps the trace's calls to the 18 of the original interface, so I am not adding a recording path here. I am only adding the declaration and updating the file's opening comment to cover the link query.

A test should check that a trace build exports USBLinkStatus and that it returns the core's value. It should also check that calling it adds nothing to the recorded session. On 32-bit Windows, a stdcall function taking no arguments decorates with @0. Whatever mechanism handles decoration for the other exports probably needs a look too, so this one links.